The 3ds Max substitute used by the exporter tests has no way to describe standard-material options. Bitmaps have no map slot, and there is no two-sided flag or transparency type. Without these, tests cannot check that two-sidedness and blend mode are exported from the material. Imported media also needs to be cleaned up when a scene goes away.

Right now Material::addBitmap pushes a TextureMap built only from a path, so every bitmap is slotless. That means an opacity map cannot be told apart from a diffuse or bump map. I'm giving addBitmap a slot argument that defaults to -1 in the header, so existing callers keep their behaviour. The slot is passed to TextureMap, which reports it through GetStdMapSlot. The material also exposes a StdMat-derived Max material carrying TwoSided and the transparency type, with TRANSP_FILTER as the default. Parameterized tests should pin down these cases: plain is opaque, two-sided is set, an ID_OP map or opacity below 1 gives alpha, full opacity gives nothing, additive and subtractive each need actual transparency, and a map in another slot does not count. A multi-material should state no options.

Separately, importers can pull media out of a scene file into a folder. Scene gets a list of owned folders, and its destructor removes each one with std::filesystem::remove_all. It uses the error_code overload so a failure during teardown never throws. The batch tests will then see the exported textures listed.